The worked scoring example in the rules help builds its point lines by pasting the total into a fixed "… points" sentence. Translators therefore get one form for every number and cannot give the right plural, for example for 1 or for languages with several plural forms. Each total should choose its proper plural form, with the arithmetic shown in the lines staying the same.

In TRulePictures::Score, each line of the worked example passes the total as one more positional argument, for example "3 cards × %1 = %2 points" filled with card and then cards. Qt's translation tools see a plain string, so no numerus entry exists and "points" cannot change with its number. I switch each total to %n and pass it as the count argument of tr: cards, alike, different, and the two PointsOf results. The remaining operands stay %1 and %2 and are filled with .arg in the same order as now. This works because tr substitutes %n first and .arg then fills the lowest remaining markers. I do not keep the totals as .arg values and add separate singular and plural strings, because that only covers English plurals.

The SET counter in the main window has the same fault and gets the same fix, using found as the count. Its test now expects "SET 1 of 1 found", so the English numerus translation probably drops "the", and the .ts files need regenerating with numerus entries. A test should check that the rules example still shows the same numbers in the right places, especially the two detector lines with three operands.